While an upload is mid-write, the held-size query for that upload only reports the byte count from when the current chunk began. Callers checking progress see a stale, too-small number. They should see the bytes actually written so far, readable safely from another thread.

Today HeldBytes returns heldAtStart whenever the upload entry is busy. That is the break point the writing request started from, because the writing request owns the ChunkDigestStream and its byte counter is a plain int64_t that other threads cannot read. Once the entry is not busy, the function returns stream.Bytes() if the stream is loaded, and otherwise the file length. So progress is invisible until the write finishes.

I want to make the stream's byte count an atomic that Feed bumps with relaxed ordering. Then a reader can take it while one thread feeds. Relaxed ordering is enough because only the count matters, not the digest state. I cannot just return stream.Bytes(), though. When the stream is not yet loaded, the writer may be rebuilding it from the content file, and while that runs the count is below the real file length. Taking the max of heldAtStart and stream.Bytes() means the answer never goes backwards. Once the rebuild has caught up, the count is the live file length. The field's comment needs updating to match. A test should read HeldBytes during a busy write and check two things: it never drops below heldAtStart, and it grows as chunks arrive.